Several of the TIFF test, benchmark and save sources no longer match the project's formatting conventions. Include lists are out of order: a test's quoted headers are partly unsorted, and a benchmark puts TestSupport.h after the imaging headers. Some statements also run past the column limit the rest of the code keeps to. This makes review diffs noisy and means running the formatter over these files would rewrite them. I want these files brought in line with the formatter's output, with no change at all to behaviour, test coverage or results.

In the whole-file TIFF save test, imaging/TiffSave.h comes first as the header under test. After it, the quoted includes are jumbled. imaging/ImageIO.h sits above that header, and metadata/IOParams.h and platform/SafeWrite.h sit between ImagingFixtures.h and TestSupport.h. Sorted byte by byte, the order after TiffSave.h is ../metadata/TiffFixture.h, ImagingFixtures.h, TestSupport.h, then imaging/ImageIO.h, metadata/IOParams.h, metadata/TiffReader.h, metadata/TiffTree.h and platform/SafeWrite.h. Uppercase names sort before lowercase paths in that order. The parameters-only read benchmark has the same problem with TestSupport.h, so it moves ahead of the imaging headers there too. I keep TiffSave.h as the lead header because it is the subject of the test.

The rest is line length. In the test these are the chained TiffBuilder calls in OldStyleJpegTiff, the EXPECT_TRUE with its streamed message, and the oldArtist ternary. Elsewhere they are the pointer-tag condition in the directory fetch loop, a long EXPECT_EQ on the date string in the compaction test, the range-for over document and page names in MergeTiffTextFields, and the ReadTiffTree call at the end of SaveTiffFile. I break each one where the formatter would: the chained calls go one per line, the stream message and the ternary get a continuation indent, the `&&` condition breaks after the operator, and the arguments wrap. The continuation parameter of Blocks is also off by one column from the open parenthesis, so it gets realigned.

I do this as a pure formatting pass rather than folding it into a functional change. That keeps the history readable. It also means any later diff in these files shows only real edits. I don't touch any expression, literal or argument. For example, the string built with an explicit length of 20 keeps its embedded terminator, and the chained TiffBuilder calls keep their order.

No new test is needed. The point is that everything behaves the same, so the existing TIFF save, compaction and reader tests and the benchmark should build and pass exactly as before. After that, running the formatter over these files should leave them unchanged.